Animals show up wherever they are otherwise allowed, whatever the forest spirit's mood. The spirit is meant to keep animals away from places it is angry with. Population should check the spirit's real mood at the player's square, so that angering the spirit has a visible effect.

Right now this file defines its own local `get_SpiritData_mood` that always returns 0. `spirit_allows` therefore never reaches its rejection branches. The rules it already encodes are: mood below -50 always blocks, -26 and below blocks unless both `random(2)` and `random(5)` are nonzero, and -11 and below blocks on a zero `random(5)`. I want to delete the local definition and include `activities/spirits.h`, so the project's real mood lookup is used. I keep the thresholds as they are.

The local version took the spirit id first, followed by the coordinates. The shared function probably takes x, y and then the spirit id, so the call has to become `(PlayerX, PlayerY, FOREST_SPIRIT)`. Keeping the old order would compile but query the wrong square. I still need to confirm that signature in the header. A test should pin that a mood below -50 at the player's position suppresses every group, and that a mood of 0 always allows one.